Several test files each carry their own way of starting an external program such as ffmpeg or python3. The MP3 frame-walk test has a private posix_spawnp helper that takes an argument list. Other tests use popen with shell-quoted command strings, std::system, or posix_spawn with file actions. These copies differ in how they report failure and how they capture output. Shell strings also break on paths that contain quotes or spaces. I want every test that runs an outside tool to go through one shared helper with the same behaviour, so there is a single piece of process-launching code to maintain.

Today the MP3 test defines RunProgram. It builds an argv from a vector of strings, calls posix_spawnp with environ, waits with waitpid, and returns true only for a normal exit with status zero. It needs spawn.h, sys/wait.h and an extern declaration of environ. Encode uses it to write half a second of a sine tone through ffmpeg with ID3 metadata. ReadsFilesFromARealEncoder uses it to check whether ffmpeg is installed and skips if not.

A tool runner already exists for the mp4 tests, in platform/mp4/ToolRun.h. It belongs to no platform, so I'm moving it to support/ToolRun.h in the quillo::testing namespace and pointing the video tests at the new path. That is better than leaving small copies scattered around or adding yet another copy for swf. In this file, RunProgram(args) becomes RunTool(args).Succeeded(). This keeps the PATH lookup that posix_spawnp gave, since the other callers already pass bare "ffmpeg". The old includes and the environ declaration go away.

The other callers need care. The font-database dump sends stdout to a file, so the shared helper needs an option for that, probably ToolOptions::OutputTo. The yaswfp readers folded stderr into the captured output with 2>&1, so they need ToolOptions::MergedErrors. They should still report "cannot start python3" or "cannot run python", but only when the run failed to start, meaning exitCode is negative and there is no output. The scripts that used to be written to temporary .py files can be passed with "-c" now that no shell quoting is involved. The repeated "import yaswfp" probe becomes a shared HaveYaswfp. I still need to look at whether RunTool searches PATH for bare names, since the MP3 test depends on that.

The MP3 tests themselves should behave exactly as before. On a machine without ffmpeg, the version probe should fail cleanly and the test should skip rather than error. When the encode step fails, Encode should return an empty string as it does now.